The test helpers can only write colour JPEGs: either YCbCr at a chosen quality, or RGB-coded with every quantisation step 1. Tests also need grayscale JPEGs and files that carry a particular JFIF density (aspect ratio, dots per inch or per centimetre), so that we can check how the engine handles single-component input and resolution metadata. Existing callers that pass a quality must keep working.

Right now the public `writeTestJpeg` takes a quality and forwards to a private `writeJpeg(path, rgb, quality, exact)`. The `exact` flag switches the colour space to RGB and forces quality 100. Everything else is hard-wired: three input components, JCS_RGB input, 1x1 sampling, the ISLOW DCT, and whatever density `jpeg_set_defaults` leaves. Adding grayscale and density as more positional parameters would leave a row of bare ints and bools at every call site. So I'll replace the quality argument with an options struct whose fields have defaults: quality 100, rgbColorSpace, grayscale, densityUnit, xDensity, yDensity. The private helper goes away, and `writeRgbTestJpeg` becomes a thin wrapper that sets rgbColorSpace.

For grayscale I set one input component with JCS_GRAYSCALE before `jpeg_set_defaults`. I feed a per-row buffer built from the first sample of each pixel, so callers still pass an ImageRows with three samples per pixel. The sampling loop already runs over `num_components`, so it copes with a single component. rgbColorSpace still forces quality 100, since that is what keeps the round trip within 1. Density goes straight into density_unit, X_density and Y_density, with defaults of unit 0 and 1:1. Callers that passed a quality positionally won't compile against the new signature, so I probably need to find them and switch them to the struct. A test should decode a grayscale file and check it reads as one component with the expected values, and should check that the density written comes back unchanged.